The platform layer can only show message boxes, progress and the clock. The upcoming matching/linking and file save/load code needs two more kinds of user interaction: choosing which candidate record a pending person matches (or none), and picking a file to save or open. The test platform must be able to script these answers in order, record what was asked, and fail a test when an unexpected prompt appears or a scripted answer goes unused.

Right now ScriptedPlatform scripts only message-box answers through a deque. It records the boxes shown, and CleanState::TearDown checks that every scripted answer was used. The platform interface is getting ChooseMatch, SaveFileDialog and OpenFileDialog, so the scripted test platform has to implement them. The headless default gets trivial versions that return 0 or empty. In the scripted one I follow the MsgBox pattern. Each call pushes the request onto a record vector so tests can inspect what the code asked. It then pops the front of a matching answer deque. If that deque is empty, it calls ADD_FAILURE with the person's name or the dialog title and returns the "no choice" value: 0 means not a match, and an empty string means cancelled. That way the code under test carries on down its cancel path and does not crash.

Save and open share one fileAnswers queue and one fileRequests log. The order of dialogs in a flow is what matters, and a single queue keeps scripts simple. The drawback is that a test cannot tell from the answers alone which kind of dialog consumed one, but the recorded requests carry titles for that. TearDown gains two EXPECT_TRUE checks so that leftover match or file answers fail the test, the same way leftover message answers already do. Tests should pin the in-order consumption and the failure on an unexpected prompt.